The handling tests overlap. One test drives a car into an obstacle and checks damage and how long the crash lasts. A second, separate test builds its own obstacle and crash only to check that the move is taken back and that the car then creeps backwards. Two other tests pin exact per-frame numbers, from standstill and for off-road drag, that are brittle and mostly duplicate coverage the suite gets elsewhere. I want one crash scenario that covers the whole crash story, and no brittle duplicates. A regression should then show up in one obvious place.

Today ObstacleHitsDamageDeflectAndLast51Updates loops over carDamage on and off. Each pass drives into a freshly added obstacle, expects crashed and a damage of 10 or 0, and pops the obstacle. It then runs 49 more updates and checks that the car is still crashed "50 updates in", then runs one more. ACrashTakesBackTheMoveThenCreepsBackwards sets up a near-identical situation with its own obstacle and place(500, 500, 0.2f). It checks that posX and posY fall back to 500, that the drawn corner follows to (-10 + 500, -16 + 500), and that after 20 more updates one further update gives a speed of -0.2 and a step of -0.2·sin(m), 0.2·cos(m) against moveAngle. Both tests exercise the same crash path, so one hit is paid for twice.

I'll fold the second test into the first and rename it ObstacleHitsTakeBackTheMoveDamageAndLast51UpdatesOfCreeping. Inside the damage loop, right after the crash, I assert the take-back of posX and posY and the corner. I compare x and y as a std::pair so one message covers both. That way the take-back is checked with damage on and with damage off, which the standalone test never did. After the loop, the existing 49 updates become 20 plain updates, one measured update for the creep, then 28 more. The crash still spans the same number of frames, so the "50 updates in" check and the one after it keep their meaning. The explicit crashed check on the measured frame can go, because the 50-update check after it already implies it.

One thing I need to confirm is that the merged test's placement leaves a moveAngle whose sine and cosine are both non-trivial after the deflection. The old test placed the car at 0.2 so that both position deltas carried weight. If the fixture here starts at angle 0, the posX delta check is weak, so I should look at how this test places the car before relying on it. The creep is also measured during the second hit's crash, with damage off. That is fine, because the creep does not depend on damage.

FirstThreeUpdatesFromStandstill pins speed and accel to 1e-6, and engineRev as a float equality, for three frames. DragIsTenTimesHigherOffTheRoad pins drag of -9/5000 on the road and -9/500 off it. Both are exact rounding checks of the kind the golden drive runs exist to catch, and the nitro test still asserts a road-drag figure. I'm dropping both. Before I do, I want to be sure the golden runs actually leave the road and start from standstill, so the off-road factor and the early acceleration stay covered somewhere.

The same cleanup runs through the neighbouring test files. The golden drive loses its GRAVELIN_GOLDEN_TRACE mode and the comments that pointed to it, so compare becomes simply not recording. RaceFlow moves onto the shared RaceGame fixture, and its ESC-saves test merges into the season ESC test, which now removes players/D0.pl and expects ESC outside a season to save it again. The obstacle test uses car.placeAt instead of hand-setting the frame and corner. The two sound tests that cover missing audio merge into one, and the unused includes go.

Once merged, the test should pin the following. The crash takes back the move in both damage modes, and the corner follows it. Damage is 10 with damage on and 0 with it off. After 20 settling frames a throttle-free crashed car creeps at exactly -0.2 against its travel direction. The car is still crashed 50 updates in.